When `oskan kur` or `oskan kurulum_ekle` runs a job, a failing chunk download waits between attempts. The base wait is fixed at 800 ms and doubles per attempt up to 16x. Only in-process unit tests can shorten it. Scripts and end-to-end tests that point the command-line tool at a local server that fails on purpose must sit through the full waits.

I want a `--yeniden-deneme-ms N` option on `oskan` that sets this base wait in milliseconds, from 0 to 600000. The default stays 800. Malformed, unknown or missing values are refused with the usage text and exit code 2. Everything else behaves as it does today.

Today `main` reads its line by hand. It refuses anything but one or two arguments, treats a first argument of `-h` or `--help` as a help request, and parses the optional second argument as a JSON object. The retry base lives on `Durum` as `yeniden_deneme_tabani`, at 800 ms. The unit tests lower it by writing straight into `o.durum`. The command line has no way to reach it, and there is no room in the hand-rolled argument check for an option.

I don't want to keep the value on `Durum`, which holds shared process state: the file locks and the download speed limit shared by every job. A retry tunable is per-invocation configuration. I'll move it into a small `IsAyarlari` struct carried on `Baglam` next to `durum`, `kabuk` and `calisma`, with the same 800 ms default. `main` then builds `KomutTablosu` with the parsed settings. The tests switch to `o.tablo.baglam().is_ayarlari`. The job code that reads the old `Durum` field has to read the context's copy instead. I still need to trace where the chunk downloader gets its wait and make sure nothing still looks at `Durum`.

For parsing I'll use CLI11, as `oskan-yayinla` does now, rather than growing the manual argc check. I'll put it in a `satiri_oku` function that returns either the request or an exit status, so `main` stays short. Help is handled by disabling CLI11's own help flag and adding `-h,--help` as a plain flag. That keeps our usage text and exit 0. `allow_extras` lets me report leftovers in the tool's own words: "bilinmeyen seçenek" when the first leftover starts with a dash, "fazla argüman" otherwise. A missing KOMUT prints the usage and returns 2.

Edge cases need care. An option given as the very last argument with no value makes CLI11 throw `ArgumentMismatch`. Since an option consumes the next argument whatever it looks like, only the last argument can be missing its value, so I name `argv[argc - 1]`. Other parse errors print "geçersiz seçenek" with CLI11's text. The value check uses `from_chars` on the whole string into an `int64_t`. It rejects trailing junk, negative numbers and anything above 600000, and allows 0, which tests may want so retries come back to back. JSON handling keeps its message and exit code 2. After parsing, `main` keeps `ad` and `argumanlar` as references into the request, so the signal setup and the kur/kurulum_ekle path stay as they are.

The header comment and `kullanim()` both need the new form, `oskan [--yeniden-deneme-ms N] KOMUT [JSON-ARGÜMANLAR]`. The header also needs a note on what the option is for, why it exists, and its range and default.

Tests should pin down several things. The default of 800 ms reaches the table when the option is absent. A given value reaches it unchanged. Values of -1, 600001, "12x" and an empty string are refused with exit 2. A trailing `--yeniden-deneme-ms` with no value gives the "bir değer ister" message. An unknown dash option and a third positional argument are each refused with their own message. `-h` still exits 0. A non-object JSON argument still exits 2. An end-to-end run against a failing local server with a small value should finish quickly.